Fetching a large SQLite result into a dataset is slower than it needs to be. The row-filling loop redoes per-cell work for every column, finding the row's storage and appending each text or blob in pieces. Rows should be filled with as little per-cell overhead as possible, because reading big results costs time on every row and every column.

Today SqliteStatement::ReadRow builds a sink that holds the TRowStore and the slot. Each Null/Number/Text call goes through rows.SetX(slot, column, ...). That path looks up blocks_[slot / kRowsPerBlock] and computes the cell again for every column. For bytes it also makes two appends, one for the length and one for the data. The loop condition also calls ColumnCount() on every iteration. I want the store to hand out the row's cells once: pointers into the block's types and payloads at the row's first cell, plus the block's byte buffer. The sink then just indexes by column. Only the store knows its block layout, so it should build this handle instead of the driver poking at internals. I'll also write short texts (up to 60 bytes) as the 4-byte length and the data in a single append, and share that helper with the store's own PutBytes so both paths produce the same layout.

The handle holds raw pointers, so it is valid only until another row is added to the store. ReadRow must not grow the store while using it. Its atEnd_ check now runs before the handle is taken. I'll cache ColumnCount() once. A test should read rows with nulls, numbers, dates, texts and blobs of exactly 60 and 61 bytes, plus an empty one. It should check that each reads back unchanged, including rows that fall in a second block.